For odd-width or odd-height images, the documented contract of ippiRGBToYCbCr420_8u_C3P3R promises chroma for partial edge blocks, with planes sized ceil(w/2) x ceil(h/2). The wanted behaviour is chroma for whole 2 x 2 blocks only, leaving the rest of the chroma planes untouched, so callers know exactly what gets written.

The comment on ippiRGBToYCbCr420_8u_C3P3R says an odd last column or row forms one- or two-pixel blocks. Their chroma is computed with the missing pixels copied from neighbours, so ceil(w / 2) x ceil(h / 2) chroma samples get written. I want the entry to write one Cb and Cr per whole 2 x 2 block only. An odd last column or row still gets luma, but no chroma, so exactly floor(w / 2) x floor(h / 2) samples are written and whatever the planes held beyond that stays. Synthesising edge chroma is the alternative the current text suggests, but that invents a sample policy rather than leaving the choice to the caller.

The comment is the contract, so I rewrite it, and I still need to check the implementation behind this entry and any callers. A caller that reads ceil-sized chroma now has to fill the last column or row itself. Tests should use odd widths and heights, including 1 x 1, where no chroma is written at all. They should confirm every luma pixel is written. They should prefill the chroma planes with a sentinel and check the sentinel survives outside the floor region.